When a desktop program is started from the menu (Calculator, Windows File Manager, Word Processor) and nothing suitable is installed on the machine, nothing happens. The user gets no message and cannot tell whether the button worked. A program that cannot be started should be reported in a plain message that names what was missing, for example "No calculator could be started: none is installed on this computer." After the user dismisses it with OK, the menu should stay usable. The same should hold where the contacts list starts the file manager or word processor.

Today the main menu and the contacts list both start desktop programs through desktop::RunExternal. The caller does not wait, and a failure to start is dropped on purpose; the comment in MainMenuProcedure says so. The existing test, ExternalProgramsAreStartedInTheWorkingDirectoryWithoutWaiting, reflects that tolerance. It checks the requests "calc.exe ", "winfile.exe " and "write.exe " and the working directory. It only checks that the file manager opens on the current directory when the launch record's command is non-empty, which is an admission that on a bare desktop nothing may be resolved.

I want one place that the callers go through, which I'll put in frame/start_program.h as StartDesktopProgram. It still starts the program without waiting, and when nothing can be started it shows a message. Putting reporting in the frame layer keeps the UI message out of the runtime desktop helper. It also gives ContactsList and MainMenuProcedure the same behaviour, rather than each caller checking a result. All three call sites switch to it, and the menu comment changes to say failures are reported. Other callers of RunExternal probably need a look too.

Testing needs control over what is "installed". The resolution presumably searches PATH for candidates like gnome-calculator, xdg-open and libreoffice, so the test fixture needs a small RAII helper. It points PATH at a temporary folder holding empty executable shell scripts with the given names, and restores the old PATH afterwards, treating an unset PATH as empty. With the three programs present, the existing test can drop its conditional. Every launch must now have a non-empty command, and the file manager's last argument must be the working directory. That probably means xdg-open is how the file manager is resolved, which I'll confirm against the candidate list.

A new test, AProgramThatIsNotInstalledIsReportedAndTheMenuGoesOn, uses an empty PATH folder. It presses each of the three buttons, expects the exact message text for calculator, file manager and word processor, answers OK, and checks that the active window is back to the main menu title. Only the main menu path is tested here. The contacts list shares the same function, so its behaviour follows. The helper calls setenv, so the test file needs <cstdlib>.